The level editor that is on the way needs to draw monster marks, the player square and the exit the same way the overview map does. Today the only code that draws them lives inside the overview's drawing file, private to it. That covers the batched coloured-triangle builder, the colour packing and the per-kind mark shapes. The editor would have to copy it, and two copies would drift apart. The shared look matters most for the marks: each kind has its own shape so kinds can be told apart without colour. The overview must look exactly as it does now.

Right now the overview file holds the whole little drawing kit. `Argb` packs a `MapColour` and an alpha into a 32-bit ARGB value. The `Shapes` class stages triangles through `KEGfxMeshStart`/`KEGfxTriAdd`. It closes a mesh and starts another when the next triangle would go past `KE_GFX_MAX_STAGED_VERTICES`, and it pushes each finished mesh onto the caller's vector. On top of that it builds boxes, frames, thick lines, discs and fans. `Corners` and `MarkRim` give each kind its outline: a diamond for water rats, a triangle for bulbs, a five-point star for fireballs, and a `kDiscSegments`-sided circle for everything else. `AddMark`, `AddPlayer` and `AddExit` put the white halo, the fill and the tire's inner ring on top of those outlines. The legend, the routes and the map itself all draw through these.

The need comes from the editor. Its tool buttons are being built with a label that "stands right of the mark the game draws". So the game has to draw, on the tool plates, the same marks the overview uses. That can't happen while the helpers are private to the overview file. `TilePicture` is being exposed from the tile map for the same reason, so the editor can show cells the way the level does.

I'll move the kit whole into a shared header, `MapShapes.h`, and include it here. The moved part is `kDiscSegments`, `Argb`, `Shapes`, `Corners`, `MarkRim`, `AddMark`, `AddPlayer` and `AddExit`. The overview-only pieces stay put: the legend layout constants, the arrow sizes, `AddLegend`, `HidesAFreeCell` and `AddRoute`. I considered moving only `AddMark` and its helpers, but it needs `Shapes` and `Argb`, and the editor will probably want boxes and frames too. I also considered having the editor reach into the overview through some entry point. That would tie two screens together for what is really a drawing utility. A standalone header keeps both screens as plain users of it.

Moving things out of a private scope needs care. In a header, the free functions need `inline`, or they need declarations with one definition in a source file. Otherwise two translation units that include it will clash at link time. `Argb` keeps its default alpha of 1, and `Corners` keeps its default `inner` of 0. The header must pull in what the moved code relies on: `MapColours.h` for `KindColour` and `CellColour`, the monster kind names from `Monster.h`, the graphics header, and the standard headers for `std::vector`, `std::lround`, `std::clamp`, `std::hypot` and `M_PI`. `kDiscSegments` has to travel with both `Disc` and the default rim in `MarkRim`. Leaving it behind would break one of them.

`Shapes` closes its last mesh in its destructor, and the editor will rely on that just as the overview does now. Any caller that reads the mesh vector before the object goes away still has to call `Close` itself, so that behaviour stays the same. While I'm here I'll let the formatter rewrap the `AddRoute` signature to the line width. It's cosmetic only.

A test should pin down that the overview's output stays the same. That means the same colours from `Argb` and the same vertex count for each mark kind: the star, the triangle, the diamond, the 20-segment disc, and the tire's extra inner fan. It should also check that meshes still split when the staged count would pass the engine's limit. Then it should build a second file that includes the header alongside the overview, to prove nothing is defined twice. Finally, the editor's tool marks should be checked against the overview's marks for each kind.